Many small format recognisers (SPSS data, Final Cut Pro, NAV backups, AutoCAD, event logs, Flash video and others) include a header named after two unrelated formats, dpx and frm, to get their shared helpers. That name misleads readers and hides where the common recogniser helpers live. Recognisers should include a neutrally named shared header and call the byte-match helper by a name that says what it matches.

Today the SPSS check includes checks_dpx_frm.h and tests its two three-byte magics at offset 0 with sig_at, accepting with sig_accept only if one of them matches. Every other recogniser does the same thing: the Nikon one looks at offset 588, the ESE one at offset 4, the DWG one loops over a table. The header's name only describes two of the formats, and sig_at sits next to sig_accept even though one compares bytes and the other records the find. I am choosing one shared header, recognisers.h, over splitting per-format headers, because every recogniser uses the same small set of helpers.

The rename should not change behaviour. magic_at has to keep sig_at's arguments and bounds check against buffer_size, so short buffers still fail. I am keeping sig_accept as it is. All recognisers that call sig_at need editing together, and I still need to look for any other files that include the old header. Existing recogniser tests should pass unchanged. A test should confirm that both SPSS magics are accepted, that a third leading byte is rejected, and that a buffer shorter than three bytes is rejected.